The batch kinetics command can only write the plain table of time and component concentrations from the Euler steps. The interactive program can now show reaction rates and a reference solution from an adaptive stiff integrator. From the command line, though, there is no way to get per-reaction net rates or to export the reference curves for comparison or scripting. I want two options on `velumbra-batch kinetics`. `--rates` adds one rate column per reaction after the components. `--reference` writes the reference solution at the same times in place of the Euler values. A failed reference solution should be reported on standard error and give the calculation-refused exit status. The usage text should document both options.

Today the kinetics batch command parses its options into KineticsOptions, opens the session quietly and calls compute. compute prepares the calculation, steps it to the end, finishes it and always writes the calculation's verdict to standard error. If weighted observation is active, compute also recomputes it. The command then builds a ReactorExport table from the calculation's stored kinetics. Nothing in this path asks for reaction rates, and nothing ever replaces the Euler series with anything else. That is why the batch output cannot match what the kinetics window can now show.

Rates are the easy half. ReactorExport is gaining an includeReactionRates switch, and when it is on, buildTable adds columns v1, v2 and so on, one per reaction, after the components and before weightedObservation. The rate values come from storedReactionRates. So the command only needs a `--rates` flag in the options and needs to set table.includeReactionRates from it. I won't compute rates in the batch file, because the export already does it.

For `--reference` I could drive ReferenceCurves the way the batch plot does, with start, work in chunks of 1000 and conclude. That object is built for drawing curves, though. A table wants values at exactly the stored times, and startReferenceAtStoredTimes provides that for a ReferenceSolution. My plan is to run the Euler calculation first anyway, since it sets pointCount and the stored times. Then I run the reference, copy its values into each calculation.kinetics series, and recompute the weighted observation so that column follows the new numbers. Overwriting the series in place lets the export, labels, `--all` and rates all work unchanged. The rates then come from the reference concentrations too, which is probably what a user comparing solutions wants.

Edge cases come next. The Euler verdict would be misleading next to reference output, so compute gets a verdict parameter. The verdict is printed when the parameter is true or when the calculation refused. A refusal still has to be explained even in reference mode, and its batchRefused status stays. If reference.run() fails, I write "reference failed: " followed by reference.failure and return batchRefused, so exit status 3 now also covers that case. The usage text has to say so. When copying values I bound the index by both pointCount and each series' own count, so a short or missing series is never written past its end. On success I report the step count and elapsed time from tickCount. Below 1000 the time is shown as ms, otherwise as seconds through formatNumber. The elapsed value is clamped at zero so a clock quirk cannot print a negative time.

Other pieces move with this. The batch plot has to render the reference curves when the view asks for them, and the kinetics window gains menu items for the reference solution, reaction rates and the ln c and 1/c scales. Those are separate from the table path and include reference/referencecurves.h instead. The usage text gains a continuation line for the two flags and a description of each.

Tests should pin down the order of rate columns: components first, then one v column per reaction including inactive ones at 0, then weightedObservation. They should also check that a missing component series shifts no column. For the batch command itself, a check that `--reference` suppresses the Euler verdict and exits 3 when the reference fails would be worth adding.